Checking whether applied records were saved as one unbroken stretch looks up the section format again for every single record, even though records of one section come in long runs. On saves with many records this repeated lookup is wasted work. The check should give the same answers while looking each section up only once per run.

Today `SavedAsOneStretch` walks `records_` and, for each record, calls `WrittenMarkerBefore(applied.number, ...)`. That helper starts by calling `Section(number)` to get the marker, then checks that the bytes from `end` to `applied.fields` are that marker in quotes followed by a comma. So there is one `Section` lookup per record, although consecutive records nearly always share a section number. I want `WrittenMarkerBefore` to take the marker itself as a `std::string_view` rather than the number. The loop then keeps the last number and its marker, and calls `Section` only when `applied.number` differs. Caching per run is simpler than building a full number-to-marker map, and it fits how records actually come.

One edge case is the seed value. I start `number` at 0 with an empty marker. If a real section could have number 0, the first record would match the seed, skip the lookup, and compare against an empty marker. I need to check whether 0 is ever a valid section number. If it is, the seed must be a value no section uses. The marker view stays valid only as long as `Section` returns storage that outlives the loop, which is probably the case for static section formats. I also need to check that `WrittenMarkerBefore` has no other callers that pass a number. Tests should pin that results are unchanged for a stretch mixing several sections. That includes alternating sections, which change the cached marker, and a wrongly quoted marker after a switch, which must still return false.